The CLI builds "COM" port names by hand in several places. The run display, the mapping listing and argument parsing each have their own text, so the names could drift apart. Port labels should be formatted and recognised in one consistent way throughout the CLI.

In CliRunner::Run, each chosen port goes into displayUnits with a label built inline: "COM", then std::to_string(choice.port), then the device name in parentheses. The listing code does the same job with QStringLiteral("COM%1"). The option parser has its own ComPortNumber that reads "COM7" in any case and rejects leading zeros. Three separate spellings of one idea can drift apart. I am pulling formatting and parsing into settings/PortLabel.h, with PortLabel for output and PortFromLabel for input.

For this file I only include the header and replace the inline concatenation with PortLabel(choice.port), keeping the " (device)" suffix. The resulting text should stay "COM<n> (device)", as long as PortLabel produces the same "COM<n>" form. That is worth checking in PortLabel itself. A test should pin PortLabel's output for a port number and check that PortFromLabel reads it back. It should also cover the case-insensitive and leading-zero rules the old parser had.